On the Minutes page of the media day analysis report, the chart in an exported workbook does not match the bars the grid draws. Each medium's market and target minutes sit on separate lines between the medium's label line and a blank line. A chart laid over those table rows therefore cannot show one category per medium with the market and the target as two series. The workbook chart for this page should show exactly that, drawn as clustered bars like the grid. The Percent page's chart should be clustered bars too. Clipboard and other chartless copies must stay exactly as they are now.

Today, `ExportGridRows` has a special mode for this page. With `chartOverFigures` set, it finds the last row whose graphed column shows a figure. It starts the chart on the first row from `chartFirstRow` on that holds a figure, and it closes the chart after that last figure, setting the header rows to 0. Otherwise the chart runs from `chartFirstRow` to the first row whose first cell is not sortable. The chart kind is always 1 for a single graph and 6 for two or more.

That mode still charts the table's own rows, one graphed column over a contiguous block. On the Minutes page that block holds label lines, market lines, target lines and blank lines. The market and target figures share one column on different rows, and the medium's name is on a third row. No choice of start and end rows can make each medium a category with two series. The grid's bars are also clustered, while a single graph here comes out as kind 1, which is stacked.

The table layout cannot change, so I'll give the source rows of its own for the chart. `chartRows` holds a head row first: the categories' head, then each series' name. After that comes one row per category with its label and one figure per series. When these rows are present, the writer outputs the table without a chart, then an empty row, then the chart rows with the chart marked on the heads. The label column is 0 and the value columns are 1 up to the last head. I'll also add a `chartKind` field, where -1 keeps today's rule of 1 or 6. Both charting paths will use one `ChartKind` helper, so the Percent page can ask for clustered bars too. Pivoting inside `ExportGridRows`, or pointing the chart at scattered cells, would keep the complicated figure-scanning logic. Separate chart rows make the figure-scanning code unnecessary, so `chartOverFigures` goes.

There are several edge cases. The chart rows belong only in a workbook that draws charts, so `ExportChartRows` returns early unless `graphsAllowed` and `ChartsRequested()` both hold and there are at least two rows. With the heads alone, nothing is written. For the table's part, `ExportGridRows` needs a way to mean "no chart": an empty `markChart`. `chartPlaced` then starts true, so the mark before the top line, the mark in the loop and the chart after the first unsortable row are all skipped. The closing block after the loop is probably guarded by `marked && !chartPlaced`, but I should confirm that it cannot add a chart in this case. The report builds the chart rows from the rows actually exported. A medium goes in when any of its three lines is among `source.rows`, so a selected-rows export charts only the chosen media.

Beyond this file, the source struct loses `chartOverFigures` and gains `chartKind` and `chartRows`, with comments. The writer's declarations gain `ExportChartRows` and `ChartKind`, and the note on `ExportGridRows` must say what an empty `markChart` means. The media day analysis report needs a builder for the minutes rows, with the heads Media, Total Market and Target Market. It also needs a constant for clustered bars with the value 5, set on both grid pages.

The tests should pin down three things. With chart rows, a recording target gets the table rows without a chart, then an empty row, then a mark with kind 5, values 1,2 and label 0. After that come the heads as headings, the category rows, header rows 0 and the chart. A source whose chart rows hold only heads must produce the plain table with no mark at all. A clipboard copy with chart rows must be identical to one without them. The old figure-based cases should be replaced rather than kept.